The live service windows (power, fuses, pilot tone, event log, zone test) should run their upload and download the same way the other windows run their transfers. That includes reporting when the device stops reading or gives no answer, and leaving values alone when nothing answered. The existing power-upload test has to fit that behaviour.

Today these frames register their upload and download through AddDeviceCommands. Judging by the test, that probably sends the block and returns before the device answers. The test relies on this: it calls frame.OnCommand(CPowerFrm::kUpload), then writes stale values into the view ("7" in m_battPrio, m_battAvail unchecked). It then pumps until the answer repaints them as "40" and checked. I want the frames to use the shared transfer path instead (SetTransferCommands), which presumably handles progress, cancel and the no-answer and no-echo messages. The new stop rows cover Fuses, PowerDownload and PilotTone.

With that path, OnCommand returns only once the device has answered. If the stale values were still written afterwards, they would overwrite the answered ones, and the PumpUntil checks would probably time out. So the stale view setup has to happen before the upload call, and a comment should say why. The test should still show that the answer replaces both the view fields and the stored value of powerkey::BattPrio, which should read 40.